Every Value wrapper, even one holding a plain number, calls into the runtime to free itself when destroyed or move-assigned. Reading a real also always goes through the runtime's conversion call. Compiled code handles mostly numbers, so these calls add needless overhead on hot paths. Number handling should skip them, with the same results as today.

Right now the destructor and the move assignment both call RValue_Free on m_v unconditionally. Real() always forwards to RValue_GetReal through Mut(). That is correct, but for numbers it is pure overhead. A real or an int owns nothing, yet each temporary Value still makes a runtime call when it dies. I want one private Release() that checks RValue_NeedsFree first and only calls RValue_Free when the value really holds something. Both release sites then use it, so the check lives in one place and is not copied. I'm trusting RValue_NeedsFree to be true for every owning kind, and that is worth a look.

For Real(), when Kind() is VALUE_REAL I can return m_v.val directly. Strings, undefined and the other kinds still go through RValue_GetReal, so parsing and undefined-as-zero behave as before. Returning the raw val keeps NaN and infinities exactly as stored, as the runtime call would return them. Int() and Int64() I leave alone because of the out-of-range truncation rules. Tests should check that a string Value is still freed on move-assign and on destruction, and that Real() gives identical results for reals, including NaN and infinities, and for strings.